Loading a map view file reads whatever path it is given, without any bound. A huge file, or a device such as /dev/zero, makes the tool read without end. A map view holds only a few hundred bytes. Both the Load Map View command and maptool's explanation of why a view's six values could not be read should refuse a file that is too long or is not an ordinary file. They should also refuse exactly the same files, so that the explanation matches what the finder rejects.

Right now WhyNoSixValues opens the path with a plain QFile and passes that QFile straight to QXmlStreamReader. The finder's ReadSixValues and ReadMapView do the same thing on their side. Nothing checks the file's type or caps its length. A FIFO, a device, or a very long file gets streamed in full, or never finishes. The finder is about to read through a shared reader built on toolkit's ReadSmallFile with kMapViewReadLimit. That reader refuses folders, pipes and devices before it opens them, because opening a FIFO waits for a writer. It also refuses anything over the limit. I want the CLI diagnostic to use that same reader, coord_finder::ReadMapViewFile, so the two sides cannot drift apart.

When the read is refused, I return its failure text, which covers "is a folder", "not an ordinary file", and over-limit cases, instead of OpenFailure. Otherwise I copy the bytes into a QByteArray, wrap them in a QBuffer, and keep the existing XML parse as it is. A test should check that a file at exactly 1 MiB is accepted, that one byte more is refused, and that /dev/zero is refused.